Form validation results carry their own message and caption, separate from whatever other commands use to tell the user something cannot be done. Refusals should be shown the same way across the program, so a failed form check needs to be usable wherever a general refusal is expected, without conversion.

Today FormCheck holds its own caption and message strings next to passed, focus and row. The caption constants kErrorCaption and kWarningCaption also live in this header, even though callers such as the created puzzle dialog need the warning caption without needing form checks. I plan to move those constants, together with a message-plus-caption type, into a common refusal header. FormCheck will then derive from Refusal instead of repeating the two fields. The other way the code suggests is to keep separate fields and convert at each call site, but that spreads copies around. Deriving lets a FormCheck be passed straight to something like showRefusal.

The fields now sit in the base in message-then-caption order, so the aggregate initialiser in refuse() has to list the base first with the message before kErrorCaption. Get this order wrong and the message and caption swap. pass() still returns a default-built FormCheck, and the base caption defaults to kErrorCaption, which is harmless because passed is true. This header also needs the refusal header and <utility> for std::move. Tests should check that refuse() yields the given message, the "Error" caption, passed false, and the focus and row it was given.